Hovering over a keyword such as EQUILIBRIUM_PHASES in a PHREEQC-style input shows the block name and its group, but not the keyword's alternative spellings. Users who meet PURE_PHASES or EQUILIBRIA in someone else's file can't easily tell they mean the same block. The hover should list the keyword's synonyms.

Right now the keyword hover has a bold header line ("**EQUILIBRIUM_PHASES**: keyword of the block EQUILIBRIUM_PHASES") and a "Group: Geochemical Model" line. It has nothing about other names for the same keyword. The parser probably already knows these aliases, because it has to accept PURE_PHASES, EQUILIBRIA, EQUILIBRIUM, PURE and EQUILIBRIUM_PHASE as the same block. So I want the hover builder to read from that alias table. Keeping a second list by hand just for documentation would drift out of step with it. The canonical name should not show up in its own synonym list, and the order should be stable so the hover text is deterministic.

The test in KeywordsAndOptionsNameTheirBlock pins the exact line "Synonyms: PURE_PHASES, EQUILIBRIA, EQUILIBRIUM, PURE, EQUILIBRIUM_PHASE", so the builder has to join them with comma-space in table order. Keywords with no aliases probably should leave the line out rather than print an empty one; that's worth checking when I write the formatter. The option hover part of the test stays as it is.